When a coach leaves a step that has unsaved changes, the held-back destination is kept as an opaque callback. The pending question can't be inspected, compared or tested without running it. The close request is also folded into that same callback. The held departure should become plain data that says where the coach was going, while save, discard and cancel behave exactly as they do today.

Right now each departure point, such as selectBuiltIn, selectImported, newTactic, addStep, selectStep, changeFormat and the import paths, passes canLeaveStage a lambda that re-invokes itself. The stage holds that std::function, and resolveStageChanges runs it after save or discard. A lambda can't be asked what it is. So a test can only check the question by answering it, and the close path hides an allow() call inside the same slot. I'm replacing the callback with a StageDeparture value: a kind plus the arguments each kind needs (index, format, name, saved, path, autoAdvance). It has defaulted equality, and a single depart() switch turns it back into the call. The switch keeps the "run at most once" rule because answer() still hands the departure out and forgets it.

In this file, selectImported already copies its argument before asking, since it may point into our own list. That copy goes into the value, and depart() skips the call if saved is empty. newTactic carries name and format, and selectBuiltIn carries index and format. Close becomes a kind that does nothing. CloseGuard now watches the confirmation change itself and lets the close go on only when no stage changes remain. Tests should check that pendingDeparture() equals the expected value, that discard re-enters the same call, and that cancel drops it.